When a download speed limit is set, especially a low one applied to a downloader that is already running, the reported current speed jumps well above the limit in bursts. Bytes also arrive in uneven lumps instead of a steady flow. Anyone watching the meter sees figures the limit should never allow, so it cannot be trusted to show what was actually received each second.

The meter should track the real per-second rate under a limit, and the limited transfer should flow evenly. Separately, HTTP header trimming and case-insensitive prefix matching should not depend on the process locale.

Today `WriteCallback` charges the whole libcurl chunk to `m_limiter` in one `Throttle(uLen, ctx.fnAbort)` call. After appending the bytes to the buffer, it feeds `m_meter.Add(uLen)` once. With a low limit, one chunk can hold most of a second's allowance. The limiter sleeps until the whole amount is due, then the meter takes all of it at once. A sampler reading the meter every 100 ms therefore sees a spike far above the limit, followed by silence. The limiter's average is right, but the shape is wrong, and the meter reports that shape faithfully.

I will charge the limiter and feed the meter slice by slice within each callback. The slice is about a sixteenth of a second's allowance, `uLimit / 16`, clamped to between 256 and 16384 bytes. When the limit is 0, the slice is the whole chunk, so an unlimited transfer still makes a single pass. I read `limiter.Limit()` on every slice so that a `SetLimitSpeed` on a running downloader takes effect partway through a chunk. Smoothing inside the meter would be the wrong fix: the meter would then disagree with what actually arrived, and the transfer itself would still be lumpy. Moving the single `Add` call earlier or later changes nothing, because it is still one burst.

Edge cases: each slice is bounded with `std::min` against what remains of the chunk. If `Throttle` reports an abort partway through, I return 0 as before, and the transfer fails anyway, so it does not matter that the earlier slices were already metered. The size check still runs before any throttling. Metering now happens before the append, so an out-of-memory failure leaves those bytes counted on a transfer that fails. I accept that.

In the same file, `Trim` and `StartsWithNoCase` use `std::isspace` and `std::tolower`, which follow whatever locale the process set. HTTP header names are ASCII, so I will switch to shared ASCII-only helpers and drop `<cctype>`. The URL hex check and the path normaliser move to the same helpers. The name hash's `NormalizeChar` then delegates to the same lowercase routine, so it stays identical to `ToNormalizePath` by construction.

The test should fetch data under a limit and sample the meter every 100 ms after about a second. It should check that no sample exceeds the limit by more than half, that the mean of the samples is close to the real mean rate of the whole transfer, and that the total time falls within a band around size divided by limit. It should run once with the limit set at construction and once with a tenth of it set on a running downloader, which is the case where chunks dwarf a slice.